The rule for how many seconds a level's clock starts with is written out twice. The game form adds up ten plus each goal's Left inside its level setup. The level-table test has its own private copy of the same sum so that it can check the expected times. Nothing ties the two together, so if the rule changes in the game, the test can go on passing against a stale formula. I want the clock length to come from one shared definition next to the level goals, used by both the game and the tests.

Right now TForm1::NextLevel sets LevelTime to 10 and then adds goal.Left inside the same loop that shows the to-do icons. The test file has a helper called LevelTime that does the same sum on a LevelGoals. The expected times in the table, and the values 110, 112 and 64 for levels 16 to 18, are therefore checked against the test's copy, not the code the game runs. That is the real gap: the test proves the table matches a formula, not that the game uses it.

I'll add LevelSeconds(const LevelGoals&) in the brinecast namespace next to GoalsOfLevel, with a header comment saying it is ten seconds plus one for each fish asked for. It returns int32_t. I could have left the sum in the form and exposed it some other way, but the goals struct is where the data lives, and a free function there can be tested without building a form. In NextLevel the LevelTime += goal.Left line comes out of the loop and LevelTime takes the value from LevelSeconds(goals). The loop keeps only the icon work. TimeLeft is still LevelTime * 100, so gameplay doesn't change. One edge case is a repeated kind, as in level 17's "5:34 5:34 10:34". Each entry counts separately, which the loop over count already does.

In the test I'll delete the local LevelTime helper and call LevelSeconds everywhere, keeping the existing expectations exactly. The table rows pin the fixed levels, and the random-draw cases pin the cycling levels, including the repeated-kind one. I'll also add a file comment saying the file covers goals and clock seconds.